The signing benchmark doesn't measure what a dispatcher does per document. It calls the low-level signer and the schema check directly, with a certificate read straight from the PKCS#12 file. It also feeds a multi-line fixture, while the serializer writes one line. So the ratio of sign + validate to raw RSA says little about production. It should measure the real per-document path through the engine's facade, with each worker thread owning its own facade. It should also report the ratio over thread CPU time, which other load on the machine moves less than wall time.

Right now BM_AssinarEValidar and BM_RazaoSobreRsa go through AssinarEValidar. That function calls AssinarXml on "NFe"/"infNFe" with the key and DER from a CertificadoA1, then ValidarSchema on ExtrairNFe of the result. That is only part of the work. The dispatcher calls AssinarNFe, which also checks the emitter against the certificate, handles the UTF-8 declaration and reads the signed values back into TDadosAssinatura. It then calls ValidarNFe, which finds the NFe element and checks the schema. A benchmark meant to hold the "at least half the raw RSA rate" goal has to time those two calls, or it flatters the result.

I'll keep one lazily built A1 that owns a PastaTemp, the default company and a TDFeSSL configured with teste::ConfigurarA1 and loaded. Chave() exposes the loaded certificate's key, so the raw RSA side signs with the same key the facade uses. Certificado() still feeds the other benchmarks. It now reads the same pfx and password from that company rather than building its own temporary folder.

AssinarEValidar takes a TDFeSSL, calls AssinarNFe with teste::kCnpjEmpresa, then ValidarNFe with fixed arguments. A failed validation arrives as EValidacaoNFe, so I catch it and skip with ErroValidacaoCompleto rather than a bool and message. ValidarNFe's parameters, and whether "123" and an empty string are acceptable, still need a look against its signature.

For two threads, sharing one facade would measure contention that no deployment has, since each sending worker owns its engine. Thread 0 uses the shared A1's facade, and every other thread configures and loads its own on the same file. Loading the certificate per thread happens before the timed loop, so it doesn't distort the numbers. bytes_xml becomes a kAvgThreads counter so two threads don't report twice the size.

The fixture matters too. The serializer writes the document on one line, but the test file has newlines. Newlines add text nodes and change canonicalization, so NFeComItens strips every '\n' after assembling the items. This probably assumes the fixture has no meaningful newlines inside text values; I should check it.

Going through the full path also puts VerificarLimitesXml in the hot loop on every parse, the signer's included. Its per-character loop over texts and attribute values would now show up in the ratio. It gets reworked to skip runs with memchr and a small table of tag characters. Its tests should pin the edge cases: '<' and '>' inside quoted values that must not open elements, an unterminated quoted value that still hits the text limit, and trailing text after the last tag. Finally, wall-time ratios swing with machine load. I'll sample CLOCK_THREAD_CPUTIME_ID around both halves of each iteration and report us_cpu_rsa, us_cpu_assinar_validar and razao_cpu beside the wall-time ones, noting that shared caches and cores still leak in.